Today only the full-disk case of writing the device-data file (PROG_KOM.XML) has a test. Nothing shows what happens when one of its other file operations fails: opening, a later write, flush or close. I want a test that makes each file operation fail in turn and checks the same things every time. Close must never report success. The error must carry the right number and text: create for the open, write for the others. The file must never count as finished on disk unless it was never opened. Any file that ends with its end tag must still pass the schema.

One existing failure test, FullDiskIsAWriteErrorAndCloseIsNotZero, checks one outcome: a write runs out of room, Close returns ERR_FILE_WRITE, and the message reads "Błąd zapisu pliku PROG_KOM.XML". The open, the other writes, the flush and the close of CProgKomXml are never made to fail. A failure in any of those could be swallowed, and Close could then return 0 for a partial file. The tests for the report, the config store and the Elzab files are getting the same sweep, built on a shared fault helper that probably sits in tests/support/file_faults.h. Using it here keeps the device-data file checked the same way as the rest.

The helper takes a prepare step, a work step and a check. I am assuming it reruns the work with each file operation failing in turn and returns how many runs it made. I still need to read the helper to confirm that. Prepare clears the error and removes PROG_KOM.XML. Work opens a CProgKomXml, adds two products and a sale of one of them, then stores the result of Close in a captured variable. Before the sweep I run work once without faults and assert that Close returned 0, and I call finished() there as the other tests do. That way any failure in the sweep comes from the injected fault and not from the setup.

For each fault, an Open failure must give ERR_FILE_CREATE with the create text. Every other operation must give ERR_FILE_WRITE with the write text. Whether the file counts as finished on disk is an edge case. A file that was never opened has nothing partial to lose, so ProgKomFinishedOnDisk() should be true only for an Open fault. After any later failure it must stay false. The file may still end in "</Dane>", because a late flush or close can fail after the end tag is written. Such a file must still validate against Dane.xsd. The report's error 4 is what tells the host the file is incomplete.

I also require at least eight runs, so the sweep really goes through every operation. Without that bound, a helper that quietly did nothing would still pass.